The soak runner wires the headless game up by hand. It holds an audio output scope, makes Game and SoundSystem, sets the exe path and builds Program, repeating what the replayer, benchmarks and test fixtures each do separately. Every entry point should assemble the game in one shared, consistent way so the copies cannot drift apart.

Today the soak main opens a scope and builds each piece itself. It creates a ManualClock and NullAudio, holds a ScopedAudioOutput over the audio, makes a NullWindow, heap-allocates a Game from the tables and a SoundSystem, sets game->exePath to gamePath, and builds a Program over all three. Only then does it call startUp and check for GameState::Title. The replayer, the loading benchmarks and the headless test fixture each repeat this same sequence with small differences, such as startFullScreen, loadInFrames and loadOnSecondThread. That is how the copies drift.

I'll build a GameHost from a HostSetup with the window, tables and game path, and pass the NullAudio through its audio option. The scoped output and the sound object then belong to the host. Keeping `game` as a pointer and `program` as a reference leaves the rest of the loop unchanged. The Game, Program and SoundSystem includes give way to the single host header. Teardown order needs a look: the host must be destroyed before the window and audio it refers to, and declaring it after them ensures that. A soak run should still reach the title and behave as before.